The process layer needs four fixes. Every program we start inherits whatever descriptors we happen to hold open. A hung installer cannot be stopped together with the processes it started. The process list still reports a child that has ended but has not been reaped. The installer that runs is re-opened by path after verification, so a later change to that file would be what actually runs. Started programs should see only standard input, output and error. A hung installer and its helpers should be endable as one group. The installer that runs should be exactly the bytes that were checked.

Today SpawnProcess chooses between two paths. It uses PosixSpawn when no runAs identity is set and ForkAndExec otherwise. Neither path does anything about inherited descriptors. Any descriptor we have open without close-on-exec reaches the child, whether that is a log file, a download socket or a directory handle. Neither path gives the child a process group of its own either, so ending a stuck installer reaches only its pid and leaves its helpers running. On the installer side, MakeRunnable adds the owner exec bit to the downloaded path and StartInstaller runs that same path. Whatever sits at the path when exec happens is what runs, whether or not it is the file we checked.

For descriptors, I want both spawn paths to behave the same. In PosixSpawn, posix_spawn_file_actions_addclosefrom_np(3) fits directly. In the forked child, after chdir and just before exec, I mark everything from 3 upward close-on-exec instead of closing it. The close_range syscall with its CLOEXEC flag does that in one call when it exists. Where it does not, I fall back to a fcntl loop up to _SC_OPEN_MAX, capped at 65536. Marking rather than closing keeps the error pipe writable if exec fails, so WriteErrnoAndExit still reports the errno. Both routes stay async-signal-safe.

For groups, the request gets a flag. The fork path calls setpgid(0,0) in the child when the flag is set and the child is not detached. The posix_spawn path sets POSIX_SPAWN_SETPGROUP with group 0. The new ending call sends SIGTERM to the group and waits up to the grace period for the leader. It then sends SIGKILL to what remains of the group and reaps the leader.

To run exactly what was checked, I copy the file into a fresh 0700 folder. I set mode 0700 through the descriptor and keep the copy open read-only. I run it with fexecve on that descriptor, and strProgram only supplies the name. posix_spawn cannot exec from a descriptor, so a set nProgramFd forces the fork path. That is why bFork becomes runAs or nProgramFd. A symlink as the source must be refused with ELOOP, and the folder field must stay empty in that case. StartInstaller switches to the copy, returns ENOENT without a descriptor, and asks for a new group. ConfirmManualReplacement has to verify a swapped package before it runs. The product setup log should go into the private download folder. The listing still needs a look so that it skips processes in the zombie state.

The tests should pin all of this down against real coreutils. For the listing, I run /bin/true, let it end, and observe it with waitid using WNOWAIT so it stays a zombie. ListProcesses must not contain its pid, and WaitProcess must still reap it afterwards. For descriptors, I duplicate a directory handle to 40 or above without close-on-exec and run ls on /proc/self/fd through both paths. Using runAs with our own euid exercises the fork path without root. Neither run may list the leaked number, and each may show at most four entries, since ls holds one for itself.

The group test runs a shell that traps TERM and leaves a background sleep behind. The shell must lead its group. After the ending call, WaitProcess must report Failed because the leader is already reaped. The re-parented grandchild must disappear or show as Z in /proc stat within a polling window. The copy test checks that the folder and the file are both 0700 and that the file name is kept. It then overwrites the original with /bin/false, and running the copy must still echo "checked" with exit 0. Removing the copy must delete the folder and reset nFd to -1.